The shared styling module mixes two different things: window and font setup on one side, and the app's named colours on the other. Beyond that, each form keeps its own private colour constants. The metronome's window colour is the same yellow as the chord finder's list colour, and the metronome's tempo box is the same cream as the chord finder's window, but each form names them differently. I want one shared, named set of colours and a separate home for fonts and window setup. The metronome tests must keep checking the same start/stop colours through the new names.

Today this metronome test pulls everything from the single skin header. In initTestCase it calls skin::InstallFontSubstitutions before checking the temp folder. Every colour check on the start/stop label compares textColour against skin::ActionColour or skin::SwitchOnColour. These checks cover the label at first opening, each click of lblStartStop, the missing-rhythm error path, the unplayable "Other" sound, and the silent no-device run. The skin header therefore serves as both the font/window helper and the colour catalogue.

The need comes from the forms rather than from this test. frmMetronome declares its own WindowColour (255, 220, 72), TempoBoxColour (255, 255, 216) and SoundNameColour. frmChord declares its own WindowColour and ListColour with those same two values, swapped in meaning. The same yellow and the same cream exist twice under names that contradict each other. I am moving all colours into one palette namespace with names for what they look like, such as ListYellow and Cream, alongside Action and SwitchOn. Fonts, framed-window setup and twips conversion go into a look namespace with lowerCamelCase functions. Once skin stops existing, every caller has to switch, and this test is one of those callers.

I could keep skin as a thin forwarding layer so the tests don't have to change. That would leave two names for every colour and font call, and the confusion I am removing would only be hidden behind them. A straight rename keeps one spelling everywhere. This test only needs its include swapped for the two new headers, the font call renamed, and the colour constants renamed one for one.

A few details need care. The ternary in unplayableOtherSound picks between palette::SwitchOn and palette::Action before wrapping the result in QColor, so both arms must be the same plain type. Another test compares palette().color(...).rgb() directly against palette::Action. Both constants should therefore stay QRgb values, as the skin ones probably were, not become QColor. A namespace called palette can also clash with local variables of that name. The forms already rename their locals from palette to colours for that reason. In this file I should still check that no local or lambda variable named palette shadows the namespace inside the comparisons. Other tests also start including ActionLabel.h, so ActionLabel probably no longer arrives through the skin header. This file has no lookup of it by type, so it probably doesn't need that include, but I should confirm that it compiles without it.

The test's job stays the same, and it should keep pinning exactly what it pins now. The start/stop label shows the action colour at opening. It turns to the switch-on colour while Timer1 runs and returns to the action colour when stopped. A failed preview of Rhythm02 leaves it in the action colour with "Error..!" showing. A playable "Other" choice turns it on, while an unplayable one leaves it off. With no output device it stays on and the timer keeps running. No expected value or flow changes, so a green run shows that the labels still take their colours from the same named constants the test expects.

For that to hold, palette::Action and palette::SwitchOn must carry the same values the skin constants had. ListYellow and Cream should equal the values the forms used to define locally. If any of these drifted, the metronome and chord-finder tests would not catch it through these same comparisons, which take their expected values from the palette constants themselves.